Several helpers in the setup code open Windows find, file, process and thread handles by hand and close them by hand. If an early return or an exception happens between opening and closing, a handle leaks. The group-list filler for the Programs folder should release its search handle on every path, as the other helpers should.

FillGroupList calls FindFirstFileA on the common Programs folder, returns early if the result is INVALID_HANDLE_VALUE, loops with FindNextFileA and then calls FindClose at the end. The loop body copies found.cFileName into a std::string and calls groupList.AddItem. Either could throw, and then FindClose is never reached. The same open-then-close-by-hand pattern is repeated across the other file helpers, so the fix belongs in one place rather than in each try/catch.

I am adding a shared Handles.h with scoped owners: TFindHandle, TKernelHandle, TFileHandle and others. Each closes its handle in the destructor. Here the search becomes a TFindHandle. The early exit tests Valid(), the loop passes Get() to FindNextFileA, and the explicit FindClose goes away. The filtering stays as it is: directories only, skipping "." and "..". A test should check that the list still contains only real subdirectories, and that an empty or missing Programs path adds nothing and raises no error.